The SVG timeline draws marks on each lane for execs, signals, the end of a process (exit or kill) and forks, but hovering over a mark tells the reader nothing. Since events now carry where in the program's source they happened, a reader should be able to hover any of these marks and see what it is, which process it belongs to, when it happened and, when known, the source line behind it. This matters most when labels are crowded or dropped, and it lets someone go from a mark straight to the code that caused it.

Right now `markers` draws an exec diamond for each exec, a triangle for each signal, and either an exit rect or a killed cross when the lane has ended. Each is a bare path or rect with no title. `draw_links` draws the fork arrow from the parent's bar to the child's bar, also untitled. Browsers show an SVG `<title>` as a tooltip, and it applies to the element that is its parent. The simplest approach is to wrap each mark in a `<g>` whose first child is a `<title>`. That way `path`, `rect` and `arrow` do not need new parameters, and every kind of mark is handled the same way.

The text for these titles already exists in the labelling code: `exec_words`, `signal_words` and `end_words` are now declared in the shared header, so labels and titles use the same wording. I'll add a small `titled` helper. It builds "role at duration: words" and inserts the source site from `site_words` when that string is non-empty, so marks without a known source still read well. The whole title goes through `xml_text`, because roles, program names and paths can contain characters that need escaping in XML. `signal_words` needs the `Timeline` to name the sender, so `markers` now takes `t`, and `draw_lane` passes it in.

For the fork arrow, the tooltip should name the parent, because the fork is the parent's call and `forked_at` is where that call was made. I look up the parent with `t.find(l.parent)`. That lookup can return null, so in that case the role is an empty string and the title starts with " at …". That looks a bit odd, but it is better than a dereference. Reap arrows have no source yet, so they stay untitled for now. The early return in `markers` for lanes that haven't ended has to come before the end mark's `<g>` is opened, so no group is left unclosed. Each `titled` call must be matched by one `</g>` after the shape it wraps.

A test should render a timeline with an exec, a failed exec, a signal from another process, an exit, a kill and a fork, some with source lines set and some without. It should check that each mark sits inside a `<g>` with the expected title text. It should also check that the site part and its comma are left out when `site_words` is empty, that special characters in roles or program names are escaped, and that the output is still well-formed SVG with balanced groups.